Wrapping long, mostly ASCII text is slower than it should be. The tokenizer treats every character as its own step, and bracket depths take a whole extra pass that joins each word's text a second time and fills a per-token array even when the text has no brackets at all. I want the layout to do less work per character and skip bracket bookkeeping in the common no-bracket case. The wrapping result must not change: same tokens, same widths, same bracket depths and holds on the blanks between words.

Right now `tokens_of` goes through `character_at` one character at a time. For a newline or ASCII white space it answers at once. Every other byte, plain ASCII letters included, goes through `character_length` and a scan of `zero_width_characters` before the rest of `character_at` decides what it is. Each drawn character then calls `extend` on the token's stretches separately. Ordinary prose is nearly all ASCII, so this is a lot of work per byte.

I'll add an ASCII fast path. A byte below 0x80 is a LineFeed if it is '\n', Blanks if `uni::is_ascii_white_space`, and otherwise a Word, and it is drawn unless it is the newline. Once `tokens_of` has a drawn character, it keeps taking the following ASCII bytes of the same kind and extends the stretch once, from `at` to the end of those bytes. It stops at a non-ASCII byte because that byte might be zero-width or a different kind. It does not group newlines, because they are not drawn and each one is a token of its own. One thing I still need to check is how the rest of `character_at` handled ASCII control bytes that are not white space. I'm assuming it classed them as drawn Word characters, but that needs a look. I'll also pull `runs[stretch.run]` into a local in the measuring loop so it is easier to read.

For brackets, `bracket_depths` walks every token, calls `text_of` on each word again, and always allocates a `change` vector of size tokens plus one. `mark_binding_blanks` has already joined each word's text. So I'll turn the depth computation into a small class, `BracketDepths`, that reads words as `mark_binding_blanks` meets them and is told where each paragraph ends at every LineFeed. Its change array is sized to the token count and only created at the first pair that spans tokens. Sizing it to the token count is enough: a pair opened at token `first` and closed at token `token` writes to `first + 1` and `token`, and both are at most `token`. If no pair spans tokens, `depths()` returns an empty vector and nothing extra is allocated.

The depth is only known after the whole text has been read, but the hold is known word by word. So the binding has to be filled in two steps. The hold is set on the blanks before each word during the loop, and the depth goes on afterwards over the depths that exist. I'll factor the "blanks between two words" test into `between_words` so both steps use the same condition. For the hold it matches the old `after_word` check. When no pair spans tokens, the blanks keep their default depth. I need to confirm that default is 0, which is what the old code wrote.

While doing this I'll replace `opening_of` and the string `opening_brackets` with two parallel char arrays and `bracket_kind`, which returns an index. Then `without_closing_marks` and the class both work with kinds rather than chars, and the per-kind counts index the array directly instead of calling `find`. The pairing rules stay as they are. A closing bracket with none of its kind open is skipped. Otherwise it closes the nearest open bracket of its kind and drops the ones opened after it. Brackets left open at a paragraph end are dropped.

Tests should check that tokens and stretch bounds are identical for mixed ASCII and non-ASCII text, including a zero-width character right after ASCII letters, runs of spaces, and consecutive newlines. They should cover depths for nested, crossed ("(a [b) c") and same-word ("f(x)") brackets, and check that brackets are reset across a line feed. They should also check that text without brackets gets depth 0 on every blank between words, and that `without_closing_marks` still trims unbalanced closers.